During a firmware upgrade, the updater can take a stale reply as the answer to the current request. The PREPARE, SUM and WRITE replies all begin with the same two bytes. If a request gives up waiting and its reply arrives later, the next request can accept it and go on with wrong data.

Each request should be matched only with its own reply. Late replies should be dropped, not misread.

Separately, a device that reboots into its new firmware without dropping its link should not fail the update when the caller confirms the new firmware afterwards anyway.

Today `await` builds a two-byte match of `cmdUPGRADE` and the expected kind and hands it to `receivePacket`. That works for INIT, DATA and LOAD, whose second byte names the sub-command. PREPARE, SUM and WRITE all answer with `val_UPGRADE_STATUS` in that position. They differ only by length: 5, 7 and 3 data bytes. So if a PREPARE or SUM times out and its reply shows up while the next request waits, the prefix match accepts it. The sequence then reads a block size or checksum out of the wrong packet. The device answers in order, so this is exactly what a timeout followed by a retry produces.

I want `await` to know the full shape of the reply it needs. An `ExpectedReply` holds a kind and an exact length, with 0 meaning any length for the kinds that already identify themselves. There is one constant per reply, so callers name what they wait for rather than passing a bare byte. `await` then uses `vLink_AwaitFirst` with a predicate that checks the command byte, the kind and, when set, the length. The wait is bounded by a fixed `kReplyWaitMs` of 1000. It returns `vErrResource` without a bound link and `vErrConnection` when the link is down. It copies the packet into the 28-byte reply buffer, destroys the packet and reports its size. Stretching the prefix match to three bytes would not work, because the third byte is payload, not a discriminator.

Length matching alone still leaves a gap: a late WRITE reply could be taken for the next WRITE. So `send` first drains every queued packet starting with `cmdUPGRADE` from the bound link and logs how many it dropped. Since each request is answered before the next goes out, anything still queued answers an earlier request that already gave up. A reply that arrives after the drain but before its own answer can still slip in. The length check catches that case whenever the lengths differ. This relies on the device answering in order; I should check `vLink_DrainPackets` and `vLink_AwaitFirst` to confirm that non-matching packets are left alone.

The reboot wait has its own problem. It polls every 250 ms up to 80 times and fails a device that keeps its link. Some devices restart into the new firmware without dropping the link, and the update then fails even though it worked. I'll document that `LoaderReboot` returns `vErrTimeout` in that case, and give `transferFirmwareImages` a `returnChecked` flag. When the caller will verify the running firmware afterwards, a timeout there is left to that check rather than failing the transfer. `Update_Firmware` does such a check, so it passes true. The command-line path and `recoverOverLink` have no such check and pass false. The existing sequence tests also need the extra argument. The version check in `queryFirmware` reads the build through the module query, so it works with older firmware as well.

Edge cases: no bound link makes the drain a no-op. The drain must only touch upgrade packets, so other entities' traffic on the link survives. A zero length has to keep meaning "any" for INIT, DATA and LOAD, whose reply lengths I am not fixing.

Tests should cover four things. A status reply of a different length queued ahead of the real one is skipped. Stale upgrade replies are dropped before a send, with the drop count logged. A timed-out PREPARE followed by a retry gets the right block size. A link that outlasts the reboot wait fails `transferFirmwareImages` when `returnChecked` is false and succeeds when it is true.